The lots grid in the cellar window lists each lot's drinking window as a start year and an end year, but nothing says where a lot stands this year. Users have to do the sums themselves to see which bottles are ready, which should wait, which are in their last year and which are past it. The grid should show this for every lot at a glance, sitting beside the window it is derived from.

Right now TCellarWindow::BuildLayout builds DBGrid2 from the CellarLot() definition. The only extra it adds is a row greying rule for lots whose QUANTITA has fallen to zero or below. No column relates BERE_DAL and BERE_ENTRO to the current year. I don't want to change the shared CellarLot() field list, since that would affect anything else that builds from it. So here I take GridColumns(CellarLot()) and insert a computed drinking column right after BERE_ENTRO. The column is built by a DrinkingColumn helper in its own header, reading from cellar_.Table2. If BERE_ENTRO ever goes missing, the column goes at the end rather than nowhere. The year comes through a lambda that calls cellar_.ThisYear(), not a fixed value, so a test can pin it.

The test should set ThisYear to 2026 and append lots that cover each state. A lot with no bounds shows blank. A start after this year means wait. A window spanning the year, or with no end, means ready. An end equal to this year means last year, even with no start. An end before this year means past. The test should also find the "Da bere" header, check that the column before it is BERE_ENTRO, and compare the symbol-and-word text row by row.